The company chooser on the Qt desktop's sales window lists each company only by its bare code ("01", "02", …), so users have to remember which code belongs to which company. It should show each company's name from its settings file beside the code, such as "02 — Peças do Norte", and still pick the company given on the command line. Names in the settings files' own legacy encoding must appear correctly.

Today `Companies` gathers the codes of the BELMOR.<code> files in the shared "obrane" folder and the library's folder into a set. `SalesView` adds each code as the combo box's text and selects the requested company with `setCurrentText`. Because the visible text is the code itself, nothing else can be shown there without also changing how the code is found again. So I'll have `Companies` return each code mapped to its file, where the first folder wins because the plug-in looks there first. A small helper will read the "Empresa" key of the "Ligação" section through `cInifile`, which decodes the file's encoding, and build the label "code — name".

The code moves into the item's data. Selection and lookup then go through `findData` rather than matching text, which would break once the text holds a name. A file that can't be read, or has no name, falls back to the bare code. A requested company with no file is still added, with the code as both its text and its data. The test should drive the real desktop entry through `LoadQtModule().desktop` with "--company 01". It writes a second BELMOR file whose name uses non-ASCII bytes in the file's own encoding, then checks the exact item texts and that "01 — EMPRESA01" is the current one.